The message window's search tests each build their own little office: a front-desk employee, a "Back" sender and Carl, then sit at the front desk's workstation. The confirmation tests already set up nearly the same people, and the toolbar tests copy the pattern again, so the same setup lives in several places and drifts. Several search tests also open a fresh full window only to go on where the previous test stopped. I want the search tests to share the common office setup and to read as a few fuller scenarios, covering the same behaviour as today.

Today the SearchWindow fixture derives from MessagesTest and in its SetUp adds three employees itself: Front/Fran with code FRONT, Back/Bob with code BACK in Billing, and Carter/Carl. It then calls atWorkstation(front) after seeding. All the seeded messages come from BACK or CARL, or from FRONT for the sent one. The Confirm tests use a ConfirmTest fixture that already has front, ben and carl. The Toolbar fixture repeats the same employee block, and it carries its own pressEsc helper. The duplication is the whole problem here. There is no behaviour bug.

I will derive SearchWindow from ConfirmTest and call ConfirmTest::SetUp() first. Then I drop the local front, back and carl members and the atWorkstation call, since the base probably sets the workstation to front. That needs a look before I rely on it, because every expectation about the inbox at WS1 depends on it. Every BACK/back sender becomes BEN/ben. The subjects, bodies and dates stay as they are, and the sent message's recipient back becomes ben, so the expected subject lists do not change. The hundred-and-twenty insurance claims in the long-inbox test and the Straße message get the same rename. QSignalSpy is no longer used, so its include goes. I could keep a separate back employee on top of ConfirmTest, but ben plays the same role of "someone else who writes to the front desk", and a fourth person only adds noise.

Next I merge tests that reopen the window only to pick up where another stopped. The typing test ends with no search running, nothing marked and no prompt shown. That is exactly the state the Enter test starts from, so the Enter part becomes the second half of the typing test, under a comment. The words-stay test starts from a plain window and searches "autoclave". I append it to the folding test, which ends with an over-long search refused, the view back to four rows and no search running. I press Escape in the box first, so the new search starts from a clean box. The test names grow to say what they now cover.

One edge case comes with that merge. The folding test seeds an extra Straße message into front's inbox, and it is still there when the later part runs. It does not contain "autoclave", so the inbox hit stays "Autoclave is out" alone. The sent items, the empty history and the purge and delete steps see the same rows as before. I need to confirm that nothing in the first half leaves a message read, purged or marked in a way that changes those lists. The purge step sets BroChkDonDis itself and refreshes, so it does not depend on earlier state.

The other fixtures follow the same line. Toolbar moves to ConfirmTest and its seeds use BEN. Its pressEsc helper gives way to QTest::keyClick, so the QAction and QKeyEvent includes go too. In the Confirm tests, the need-confirmation case folds into the panel test. The programmatic tests gain a ShowMessageWindow case. Those are separate files, but they share the fixture, so they should land together.

The tests should still pin down what they pin now. Typing narrows the list and Escape returns to the shown message, and Enter searches without waiting. The words are marked in the list. Folded letters are found, and words beyond the limit are refused beside the box with nothing prompted. The words stay across the inbox, sent and history views, with "No message found" when nothing matches. A purged hit moves to the history's hits. A deleted message is gone from the hits and from CMTable, and clearing the search reads the view again.